When the editor overlay shows the frozen screenshot dimmed, each repaint copies the picture's pixels into the target and then blends the dim colour over the same area in a second pass. That means every dimmed pixel is written twice. For a full-screen window this makes a repaint clearly costlier than a bare copy. I want the dimmed repaint, wherever the painter can allow it, to cost about what a plain copy costs, and to produce exactly the pixels the copy-then-blend path produces. Any other painter should keep working as it does now.

Today `EditorPicture::paint` handles each area that must look dimmed in two steps. For the whole picture, or for each band around a selection, it calls `drawClipped` with `m_clear` and then `dim`. `dim` blends `m_dimColor` over the band and afterwards sets the composition mode back to `Source`. The header comment already rules out keeping a dimmed copy of the picture, because that costs a full-screen allocation and page faults before the first paint. The only place left to save time is the blend pass itself: it reads and writes the whole target area a second time after the copy has filled it.

My plan is to merge the copy and the blend into one pass wherever I can reach the target's memory directly. That covers the raster engine painting into a `QImage`, which includes backing stores and offscreen renders. The pass reads each frozen pixel, multiplies it by `255 - alpha(dim)`, adds the premultiplied dim colour, and writes the result. SourceOver with a premultiplied colour is exactly that sum. To make the result match the existing path bit for bit, I round with the same byte-multiply formula the raster engine uses: add 0x80, add the value shifted right by 8, shift right by 8. I keep a scalar version for the leftover pixels and use a vector-extension loop for four pixels at a time, built with `target_clones` so AVX2 is picked at load time where the processor has it. I don't write intrinsics or add a separate dimmed pixmap. Writing intrinsics directly would tie the code to one instruction set, and a dimmed pixmap is the allocation the design already rejects.

The fast path has to give up, and return false without writing anything, whenever a one-to-one pixel mapping is not guaranteed. It bails out when one-pass dimming is switched off, when the engine is not raster or its device is not an image, or when either image is not one of the four-byte premultiplied formats. It also bails when the target is shared (not detached), when the painter's opacity is not 1, or when the logical width is zero. The device transform must be no more than a scale whose factors equal the picture's own density, `m_frozen.width() / m_logicalSize.width`, and its translation must be a whole number of pixels. For `Format_RGB32` targets I OR in an opaque alpha byte.

Clipping must be handled as well. I build the write region from the device-mapped area, rounded the way a fill rounds, and intersect it with the target rect, the engine's system clip and the painter's clip region. If any part of that region falls outside the frozen image's rect at the computed offset, I fall back to the normal path rather than leave pixels unwritten.

In `paint`, the banded case tries `copyDimmed` for each band. Empty bands are skipped outright. The whole-picture case tries it only when no marks have to be drawn between the copy and the dim. Otherwise marks would end up under the dim in a different order than the fallback produces. The header gains `setOnePassDimming` and the private method, and the class comment and the benchmark's first-paint comment need rewording, since there is no dimmed copy any more.

Tests should render the same scenes twice, once with one-pass dimming on and once with it off, and compare the images exactly. The cases should include ARGB32_Premultiplied and RGB32 targets, widths that are not a multiple of four so the scalar tail runs, integer offsets, active clip regions, and selections that produce bands. They should also check that fractional translations, mismatched scales and opacity below 1 still take the fallback.